The breakpoints file lists pairs in the order they were collected, not in sorted order, while grouping works from its own view of the same list. Both should share one sorted order, fixed once, so the file's pair indices agree with what the event groups point into.

Today `EventsData::pairs` and the `SharedPairs` alias hold a plain shared vector of `BreakpointPair`. `breakgroup_thread` builds a fresh `PairRefs::to(*pairs)` for `group_breakpoints_with_removal`. `write_breakpoints` indexes the raw vector directly, so each line's index `i` is a position in collection order. The groups therefore point into one view, and the file is numbered by another. I want a single shared value that carries the pairs and their sorted `order`. It is built once, and every consumer takes it as is. Sorting separately inside the writer would leave two orderings that could drift apart.

So `EventsData::pairs`, `SharedPairs`, `events_data`, `breakgroup_thread` and `write_breakpoints` all take `shared_ptr<const types::SortedPairs>`. Grouping reads `pairs->order`. The writer iterates `order` for both the transcript-range check and the lines, so the error message names a sorted index. Other readers of `EventsData::pairs` probably still need a look. Tests should build input through `SortedPairs::of` and expect lines from `order[i]` with index `i`. The empty list should still write the header alone.